The interpreter evaluates relational comparisons in two places: once when it runs a comparison, and once when it folds a kept expression in advance. Each place has its own copy of the same relation logic. These copies can drift apart, and then folding and running would disagree on a comparison. I want a single definition that both places share.

Two files each keep a private template with the same body, one called Compare and one called Relate, in anonymous namespaces. Each switches on OGleich, OGroesser, OKleiner, OGroessergleich and OKleinergleich, and treats any other token as "<>". TInterpreter::Comparison calls one of them. ComputeKept calls the other. Both use integer arithmetic when both operands are integers and double otherwise. The logic is the same today, but nothing keeps it that way. A fix to one copy, such as a change to how doubles compare, would silently leave the constant folder and the runtime giving different results.

I will define one template, HoldsRelation, in this header above TInterpreter, since both files already include this header. It needs the token constants, so the header must now include UConstants.h. After that, I delete both local copies and update the call sites. The default branch still means "<>", so OUngleich and any stray token behave as before. A test should compare a folded relation against the same relation evaluated at run time, for every operator and for mixed integer and real operands.